Several example-style tests re-check properties that other suites already prove more thoroughly. The install update test asserts that the legacy icon is gone and no staging folders remain, which duplicates the fault-injection suite. The overlap makes the suite slower and means more places to edit when behaviour changes. Each guarantee should be checked in one place, with a pointer from the lighter test to the stronger one.

The current Install update test covers four things. It checks that the receipt names version "2.0" and that the installed version reads "2.0 7". It checks the backup's location, prefix and picture. It also asserts that `CenterInstaller::legacyIconState` is empty and that `stagingFolders()` is empty. I understand InstallFaultTest to already run the update with every call failing in turn, and to check that the result is the new bundle without the legacy icon, a faithful backup, and nothing else. So the icon and staging assertions here add nothing. I want to drop them, rename the test so it says what it still proves (the receipt names the new version and its backup), and leave a comment pointing to InstallFaultTest.

I keep `old` compared against `picture(*receipt.backupURL)`. It is the cheap check that the receipt's backup path really points to the old contents. The same trimming applies elsewhere. The Recovery intact-folder test goes, with a note on the remaining case. Some transport and unpack tests go too, and the portal tests are merged. I should confirm that InstallFaultTest really asserts `stagingFolders()` is empty after success before I remove that check here.